The rate check for `--qps` and the settings file's `QPS` is written twice. It accepts rates close enough to 0 that a document would never finish. A bad `QPS` in the settings file is silently replaced by 1. Both should accept the same range, and a bad stored value should be reported rather than quietly ignored.

Today the CLI has its own parser in an anonymous namespace. It calls toDouble and accepts anything above 0 and at most 1000, without trimming spaces. QuorvelSettings::requestsPerSecond trims the stored text and applies the same bounds, but returns 1 for anything it rejects. A typo in `QPS` therefore changes the pace without a word. I'll move a single RequestsPerSecond(text) into the settings code, with kMinRequestsPerSecond at 0.01 and kMaxRequestsPerSecond at 1000, and have the CLI call it. The settings getter returns an optional: 1 when the key is missing, nothing when the value is bad.

The message text should come from one place. So the cli header gets a function that builds "…到…之间的数（每秒请求数）" from the constants. Both the `--qps` usage error and RunTranslate's complaint about the settings file use it. The comparison stays negated so that nan is refused; inf fails the upper bound. Tests should pin down that 0.01 and 1000 are accepted and just outside them refused, and that nan and inf are refused. They should also check that a bad stored `QPS` ends with kUsageError unless `--qps` overrides it, and that a missing key still means 1.